The command-line tool can only render a single still image from a recipe. Users want to render an animation as well: a GIF, MP4, WebM or numbered frame sequence. It should use the same recipe and image flags as `render`, and accept `-o` more than once so one run can write several outputs.

Today the Command enum is a set of bit flags: render, info, gallery, plugins, serve, and ramps at 32. Each option in the options table names the commands it applies to with these bits. CommandLine holds a single output. I want a new `animate` command to take every flag that `render` takes. So I give it its own bit and renumber ramps to 64, rather than reuse render's bit, because the dispatcher needs to tell the two commands apart. I also add cmd_image as render|animate. That way the option table says "the commands that render a recipe" once instead of OR-ing the two bits on every entry.

Because animate can write several files, CommandLine gains more_outputs. The first -o still fills output, and each later -o under animate goes into more_outputs. For render, a repeated -o should still just overwrite output, as it does now. Anything that stores or compares raw command values probably needs a look after the ramps renumbering. Tests should pin that render options are accepted under animate and that repeated -o collects in order only for animate.